Three rough edges in the main window need fixing. Toggling the long date format runs its update with no error handling, unlike the other actions. The two status bar panels vanish whenever a status tip shows over the bar. Errors raised inside the task grid model never reach the user the way the window's other errors do. All of these should behave consistently.

The aExitNudgewick action in createActions routes its handler through guard, so any failure is caught and reported. The aLongDateFormat toggled handler does not. It sets m_state.LongDateFormat, calls m_dm.ApplyDateDisplayFormat and repaints dbgTasks' viewport directly, so an exception there escapes into Qt's event loop. I'll wrap the same three steps in guard, capturing checked, and leave their order unchanged. In createWidgets the two QLabel panels are added with addWidget. QStatusBar hides normal widgets while it shows a temporary message such as a status tip, so the panels flicker away as the mouse moves over the actions. Making them permanent widgets keeps them visible. It also right-aligns them, which probably matters less than staying in view. Their minimum width and alignment settings stay the same. I'll add a comment saying why they are permanent, so nobody switches them back.

In bindTaskList the TaskGridModel is built without any error sink. I'll hand it m_prompter through a setter so the model reports errors through the same channel as the window. The model class needs that setter. I still need to check that m_prompter is valid before bindTaskList runs. Tests should show three things: the panels stay visible during showMessage, a throwing ApplyDateDisplayFormat gets reported rather than propagated, and a model error reaches the prompter.